The main window's tests leave several behaviours unpinned. A guarded input box that refuses to be left: turning the mouse wheel over another control, or moving focus to another control from code, should still check that box first and keep focus on it while it is refused. The file list's order is untested: names should ignore case, read numbers as numbers, follow the user's locale, and escape bytes that are not UTF-8. A folder that vanishes should be reported with its reason. Checks that merely repeat an existing setup should be folded into the tests that already build it.

The main window tests today include a few cases that check only one small thing. undoQuestionNamesWhatItTakesBack needs no window at all. previewRefusedForAnUnreadableLengthOutOfFocus and lockKeysFollowedInTheStatusBar each start a window that fileMenuUndoesAndPreviews and exitAndAboutKeys already build. I will move those checks into the larger tests. The preview refusal goes in a scoped block right after the menu items are checked. The text "abc" in txtMax should bring the "Maximum length must be 12 to 99" warning. I then put "60" back so the rest of that test runs as before. The lock key presses go at the top of the exit test, which I rename exitAboutAndLockKeys. The first check in listsKeptInStep, that the file list starts at the C path, is something the Fixture already relies on, so I drop it.

The largest gap is the file list's order. I want one data-driven test, with an en_US row and a C row, that asserts one order for both. In that order case is ignored, b10 comes after B2, é sorts with the other letters, and a name with byte 0xFF shows as "bad\xFF.txt". The folder also holds things the list should not show: a hidden file, subfolders, a fifo and a broken symlink. A live symlink should appear. I make the odd name with plain open(), because a QString path cannot carry a byte that is not UTF-8. QTemporaryDir cannot delete that file either, so a scope guard unlinks it. I then add "A1.txt" and call refresh() to pin a fixed order for names that differ only in case. I expect "A1.txt" before "a1.txt". Finally the FolderList beside it must order its subfolders the same way: a1, B2, b10.

That test changes the default locale. initTestCase sets the C locale only once, so a changed locale would leak into every later test. I will move QLocale::setDefault(QLocale::c()) into init(), so each test starts from C again.

A folder that disappears after it was opened should leave the file list empty after refresh(). readFailure() should give "Cannot open folder '<path>': No such file or directory". FolderList::setPath on the same gone path should fail with that same description and leave path() where it was. The shared text keeps the two lists from drifting apart.

For the gate I want a small window with no Fixture: a line edit that refuses to be left while it holds "no", and a combo box. The guard callback counts how often it runs. A wheel event sent straight to the combo must trigger one validation. While the box is refused, the combo's current index must stay 0. After the text becomes "yes", a second wheel must validate again and move the index to 1. When code calls setFocus, the validation must not run inside the focus change itself. Validating there could reenter the focus machinery. So the count must still be 0 right after setFocus, then reach 1 with QTRY_COMPARE, and focus must end up back on the box. Once the box has been left with "yes", a further processEvents must not validate again.

passSettingsReadTheWindow has four separate columns for the typed and read values. I will fold them into a QStringList of typed text and a QList<double> of values read back, compared in one QCOMPARE. That keeps each data row on one line. The Fixture's two mkdir calls join into one QVERIFY. These edits change the layout only; the tests check what they checked before.